Picking the serial device for a terminal is tied to the settings store today. The port logic reads the stored device choice itself, so it cannot be exercised without real settings on disk, and the tests have to write and clear global settings to check it. The wanted result is that the device choice is passed in from the window. The port logic should then only decide which device to use from that choice, the port number and the devices listed, and it should be testable with plain values.

Right now `dispositivoTerminal(codigo, puerto)` opens the settings through `abrirAjustes` and reads the value under the key "Terminales/<codigo>/Dispositivo". If that is empty, it calls `dispositivosSerie()` itself and takes the n-th entry, where n is the port number clamped to at least 1. `fijarDispositivoTerminal` writes that same key and syncs it. The logic depends on two outside things, the settings and the live serial-port list, so the existing test has to go through the settings fixture and can only check the "nothing found" case by using port 99. I'll replace both functions with a pure `dispositivoDePuerto(elegido, puerto, listados)`, and drop the settings include and the key helper from this file. Reading and storing the choice moves to the window, which probably owns the settings already. Every caller of the old pair still needs a look, so that they read the stored choice and pass it in together with `dispositivosSerie()`.

The behaviour has to stay the same. A non-empty choice wins whatever the port number. Port 0 or less clamps to the first listed device. A port past the end of the list, or an empty list, gives an empty string. The test should pin all of that down as a table over a fixed two-entry list: a chosen device with port 1 and with port 99, ports 1, 2 and 0 with no choice, port 99 with no choice, and no devices at all. It needs no settings fixture.